The store reserves blocks of object ids in a separate count file beside the database, and it also uses that file to tell readers whether anything changed. The file is never flushed, so a crash can lose it. A removed or unusable copy has to be handled with special paths, and any store then depends on a second file being right. I want id reservations to live in the store's own header and journal, so that nothing outside them decides which ids are free.

Where files are damaged, an id handed out twice must never overwrite a stored object. The add, or the later of two colliding commits, should fail and name the id.

Today a program reserves a block of ids in the count file, and that file is never flushed. The crash test in this file imitates the worst case: several programs commit, none closes, and the test removes the `.changes` file before a new driver opens. The test then checks that no id held by a committed record is handed out again. Two further tests guard the count file's odd states. One makes it a directory and expects `newObjectID` to return 0 with a "can not be used" error. The other removes the file while a program holds a block and expects the block's end to be carried into the new file. All of this exists only because the reservation lives outside the header.

The plan is for each reservation to move the header's next id, recorded as an entry in the header's journal, and for every commit to keep it. No id a committed record holds can then fall below the next id, whatever happens to other files. I considered keeping the count file and flushing it. That would still leave two sources of truth and the directory and removed-file cases to handle. Readers also lean on the count to say a view is current, and that question can be answered by one look at the journal instead. Folding the counter into the journal removes a whole class of states rather than hardening each one.

A few consequences follow. A program that ends without closing simply leaves the rest of its block unused, which is harmless. The journal now exists from the first open, even when empty: the golden listing should include `database.kov.journal`. Tests that asserted the journal file is absent should instead read it as empty, including the interrupted-commit scenarios that decide "journaled" by whether the file exists. A test that deletes the database by hand must delete the journal too. The commit path that rewrites class files should fold and replace the journal unconditionally, as every header-replacing commit does, because the journal now carries reservations even when it holds no record entries. The header-view tests lose their count-file helpers and count looks instead of a yes/no.

Moving the counter does not remove every way to get a duplicate id. A store whose header or journal is damaged could still hand one out. That must never cost data. An add under an id the class already stores should fail, keep the stored object, and name the id and class. When two programs each add an object under the same id, the later commit should fail and change no file.

For this file, the crash test keeps its shape but no longer deletes `.changes`; the programs just end without closing, and the comment should say the block is in the header's journal. The two count-file tests go, since the states they guard no longer exist. The collision table gets a case where both programs add a Member under id 99 with `object(myModel.getMemberClass(), 99)`. It expects the later commit to report "Member 99 is stored by the other program too", and the table's existing checks ensure the store is unchanged.

Elsewhere, a store test should pin the exact single-driver message for adding under a taken id. It should also confirm that rollback and a following commit leave the snapshot identical and Ann's name intact.